The RTF-to-HTML tests have grown cases that check the same behaviour twice. Hidden `\htmlrtf` text next to an `\htmltag` group, the escaped braces and backslash, and the 1251 no-break-space wrapper each seem to repeat what neighbouring rows or other suites already pin down. This happens across the test tree as the suites are tidied. Duplicate rows make failures noisier and the tables harder to read. Each behaviour should be stated once, and the comments should still say truthfully what the remaining rows cover, without losing any real coverage.

BodiesOfEncapsulatedHtml is a table of RTF snippets and the text expected back. The first row puts an `\htmltag <p>` group around visible text and text hidden by `\htmlrtf`. The row after it already shows `\htmlrtf1 ... \htmlrtf0` hiding text and being inherited by inner groups. Another row shows hidden control words being dropped. Tag recovery itself has its own rows further down. So the first row probably adds no new condition. The `\{\}\\` row only checks escaped-symbol handling. I believe that is covered elsewhere in the RTF tests, but I still need to confirm that before dropping it rather than assume it.

In HexBytesFollowTheCodePage, the no-break-space group has UTF-8, 1251 and 932 wrappers. The 1251 row decodes `\'cf\'a0\'f0` as Cyrillic around U+00A0. Its single-byte code page path looks the same as other rows that already decode bytes through an ANSI code page, and the UTF-8 row already covers a lone `\'a0`. The 932 row covers the double-byte case where `\'a0` must not be swallowed as a trail byte. The table still decodes 1258 and has the row where a byte fails in both its code page and windows-1252, so the single-byte path stays exercised. After the 1251 row goes, the comment above the group has to say "UTF-8 and 932" so it does not name a case that no longer exists.

I am not adding new checks or rewriting the tables as parameterised suites. Doing that would mix a refactor into what is only a pruning. The same pruning is happening in the corpus and mail-store tests, where comments now point to where the dropped checks still live. The risk is dropping a case that is actually unique, so before removing each row I check that some remaining row or suite fails if that behaviour breaks.